The chart-option tests find dialog controls by bare numbers such as 1036 or 1044, which are hard to read and easy to get wrong. The dialogs' control ids should be reachable from the dialog classes themselves, so tests can refer to them by name.

Right now the legend dialog keeps its ids in an anonymous namespace in its source file: kDialog 141, kShow, kGroupLabels, kFont, kCiPrefix, kCiLabel, and an array kPositionIds holding 1039, 1006 and 1005 for the three position radio buttons. Nothing outside that file can see them, so the tests repeat the numbers. I am moving them into the LegendDialog class as public static constexpr members, with the same values. The title dialog and the group labels dialog get the same treatment. The array becomes three named constants: kPositionLowerLeft, kPositionUpperRight and kPositionBottom. A test can then address one radio button without indexing.

The constructor still needs to loop over the three radio buttons. So it builds a local positionIds array from the named constants, in the original order, and sets each button's object name through ControlName as before. The order has to match positionTexts and the legendPosition index. Tests should find each legend control by its class-scoped name and confirm the ids are unchanged.